Unfinished WAV and AIFF recordings (data or SSND size 0 or left at the streaming maximum) with chunks or ID3 tags appended after the sound decode badly in three ways. The pad byte after an odd count of sound bytes is read as a final sample. An 8- or 9-byte chunk that closes the file is missed. A file with very many appended structures, such as hundreds of thousands of empty chunks, takes minutes to open and cannot be cancelled. Such a file should decode exactly like its finished twin, in time proportional to its size, and a stop request should end the search.

Today `soundEndBeforeTags` starts from the end of the file, before any trailing tags, and scans backward over at most `mostTagBytes`, one window at a time. For each byte that could begin an ID3v2 tag or an appended chunk, it asks `endsOf` where that structure would end. If that end is a known start, the byte becomes a start too. The known starts sit in a vector that is searched with `std::find`, and `endsOf` does a `memcmp` against every chunk id at every candidate byte. With very many appended structures the start list grows with them and every candidate searches all of it, so the work is quadratic. That is why hundreds of thousands of empty chunks take minutes.

I'll replace the vector with a `std::vector<bool>` indexed from `lowest` up to `end` inclusive. A lookup then costs constant time, and the scan is linear in the bytes it covers. A candidate's end counts only if it is at most `end`. It cannot fall below `lowest`, because it lies at least a header past the candidate. The scan runs from the end backward, so the last start found is the first in the file. I can track that as `first`, together with whether it was a chunk, and drop the list. For the id match I'll compare one 4-byte word against a static table of words built from `appendedChunkIds`. This matters because `endsOf` is asked at every byte whose value is in `firstBytes`.

Short structures at the end are the second problem. The old loop skipped any offset with fewer than `id3v2HeaderBytes` held. That dropped an 8- or 9-byte chunk closing the file, although a chunk header needs only `chunkHeaderBytes`. `endsOf` will take the count held and apply each threshold separately: the ID3 test needs a full ID3 header, the chunk test only a chunk header. `endsOf` also has to say whether the structure is a chunk, because ID3 tags are not padded.

The pad byte needs a rule that stays conservative. A program that appends chunks after an odd-sized unfinished data chunk writes a pad byte first, and right now that byte ends up as sound. I'll treat the byte before the first appended structure as a pad only when all of these hold: the first structure is a chunk; the frame size is known and nonzero; the chunk body up to that structure is an even count of bytes (measured from the body's start, which in AIFF lies before SSND's offset fields); the sound before the byte is whole frames; and the byte is zero. To carry the body start, sound start, frame bytes and endianness, I'll pass one small struct. WAV uses `blockAlign` for the frame size. AIFF uses `frameBytesOf(*raw)` where a raw description exists, and 0 otherwise. One deliberate loss remains: an even count of one-byte samples whose last sample is stored as zero will lose that sample.

For cancelling, the search takes a `std::stop_token` and checks it once per window. When a stop is requested it fails the way a stopped wait for room does, through `failForMemory` with out of memory. That means threading the token through both `viewOf` overloads and the dispatcher. `VirtualFile` can no longer build its view in a default member initializer, so `OpenedFile` constructs it with `viewOf(file, stop)`. `decodeWithAudioFile` passes `limits.stop`, and `statedWithAudioFile` passes an empty token. The comment on `DecodeLimits::stop` should say it now also ends this search.

The test should decode unfinished files next to their finished twins and compare them sample for sample. It should cover 8-bit and u-law mono with odd and even counts (padded, and unpadded with the last sample kept), 16-bit stereo, an AIFF case, a closing chunk of 8 or 9 bytes, and a file with a very large number of empty chunks. Each file should be read on its own thread so that a slow case fails the test instead of hanging it.